The download tests leak engine state from one test to the next. The group table gets emptied by hand in several places. The duplicate database survives between suites, so tests need fresh seeds each run to avoid it. When a download run fails, the output does not say why. Each test should start from clean engine state, and a failed download run should print the workers' errors and the recent debug log so the failure can be diagnosed.

Right now ResetGroupTable in this header empties the group table by hand: it calls GroupTableInit, flushes pending XOVER work, deletes group 0 until GroupCount is zero, and then resets HandOver. The same three steps are repeated in SetGroupTable in another helper. Nothing at all clears the duplicate database, which is why the INN thread suite varies its picture seed with a static counter. I want one shared helper for the group table and another for the dupe database, in a common support header (support/engine_state.h). Then ResetGroupTable calls EmptyGroupTable and keeps its HandOver().Reset(). The other fixtures (engine settings, engine, INN threads) clear both tables in SetUp or TearDown, and the seed can become a fixed 100.

The DownloadRun destructor currently only resets the session. After that reset, once the workers have stopped, I want to check ::testing::Test::HasFailure(). If a test has failed, it prints each error from env.status (thread, code, phase, message) to std::cerr, followed by at most the last 60 lines of env.debugLog. The count has to be clamped with std::min so a short log doesn't underflow the start index. This needs gtest and iostream included here. HasFailure covers the whole current test, so any failing assertion triggers the dump, which is what I want. A check worth having is that a passing run prints nothing extra, and that back-to-back tests with the same seed no longer trip the duplicate check.